The tile tests read the map through a separate probe helper. They grab the view, work out its tile level and find which tile sits under a pixel by calling free functions that take the view as an argument. The same tests also use the map fixture for screenshots and for colour checks, so each test has two helpers for the same job. The fixture also carries overlapping checks: showsOwnTiles, blankSamples, and wrongSamples with an extra argument that every caller passes as empty. We want one fixture that answers all of these questions, so that tests read plainly and there is less helper code to keep in step with the view.

In this download test file, every capture goes through ViewProbe::grab(*d.map.view) or ViewProbe::grab(*again.view). Yet the same tests already call d.map.screen() and again.wrongSamples() on the fixture. The probe takes the view, which the fixture already owns, so passing it in adds nothing. The rendering tests need ViewProbe::level and ViewProbe::tileAt as well. The fixture's own visibleTiles and showsOwnTiles call into the probe too.

I am moving grab, level and tileAt onto MapFixture as const members. grab becomes the viewport's grab converted to an image. level clamps the view's zoomF, plus a small fraction, between zoomMin and zoomMax. tileAt computes the column from the scene x position, and the row from an anchor row at the top-left of the viewport plus whole tile heights. The other choice is to keep the probe and have the fixture delegate to it. That keeps two layers that both need to know how the view draws. Folding the logic into the fixture leaves one place to fix when the view changes.

With that done, the fixture's checks can also shrink. showsOwnTiles and blankSamples both sample the grabbed image on a grid, which duplicates wrongSamples. The source tests can say the same thing with wrongSamples: pass an empty tile rect for "should be blank", or visibleTiles() for "should show its tiles". The unused middle argument of wrongSamples goes, so callers pass scale, then tiles, then the optional reason. The constructor no longer clears the background brush or sets the Window palette colour; only Base stays white. I need to make sure the placeholder checks still see a white background after that.

Across the call sites the changes are mechanical. In this file I drop the probe include and swap each ViewProbe::grab(*x.view) for x.grab(). Some calls only exist to force a paint so that requests go out, as in nothingRequested, failureMarks, lockedStoreNeitherFreezesNorLoses and hostileServerCannotExhaustTheView. Those stay as bare statements, and they still need to trigger a paint. A grab on the viewport should render it, but it is worth confirming that requests still start that way. The rendering and source tests need the same swaps, plus the shorter wrongSamples signature.

There is nothing new for a test to pin down; these tests are the check. They must keep passing unchanged in meaning. The placeholder in fetchedOnceStoredAndDrawn must still be detected as white with dark text. The store reopened without a server must show no wrong samples. The 404 case must still show red after the only wait. In screenAfterPans, the on-screen image must still match grab() exactly, which checks that the fixture's capture agrees with what the screen actually shows.